The process collector class still names its private data members with a leading underscore (`_processes`, `_index`, `_updateMask` and the rest). The project's other collector classes are moving their private members to a trailing-underscore form, so this class now stands out, and readers have to remember two conventions. Bring this class's private members in line with the trailing-underscore style. Behaviour, public accessor names and the class layout should stay exactly as they are. The point is a consistent, easily scanned codebase that avoids names resembling reserved identifiers.

The class holds its state in private members that all begin with an underscore. These include the table reference `_table`, the timing fields `_timeNow`, `_timePrevious` and `_tbfrequency`, the atomic `_updateMask`, the five `_sharingProcess…Count` limits, the owned `_processes` vector, the `_hierachy` roots, the pid `_index` with its `_indexMutex`, and the scratch vectors `_pids` and `_walk`. The inline accessors in the header read and write these directly. The SMART attribute and SMART drive classes are being converted to a trailing-underscore scheme in the same effort, so leaving this class behind would split the style within one subsystem.

A leading underscore followed by a lowercase letter is legal for class members. The problem is consistency, plus how easily such names get mixed up with the reserved patterns, such as an underscore followed by an uppercase letter or names at global scope. The convention elsewhere is a trailing underscore, and I am following it instead of inventing something new. A prefix like `m_` is not an option because nothing else uses it.

The rename is purely mechanical. Each `_name` becomes `name_` and keeps its type, initializer and declaration order. `std::atomic<std::int64_t> updateMask_{0}` still uses `load`, `store`, `fetch_or` and `fetch_and` in the same way. `responsibleProcess_` still defaults to `nullptr`, and `tbfrequency_` still starts at 1.0. The public interface does not change at all. That includes `processes()`, `hierachy()`, `sharingUseHeirachy()` and the setters. The misspellings "hierachy" and "Heirachy" carry into the new member names on purpose, because fixing them in the members alone would leave them out of step with the accessors. Renaming the accessors would also touch callers, which is outside this effort. The comment saying `index_` is written under the lock on the main queue and read there without it stays accurate.

The header is only half of the job. The implementation file probably refers to most of these members, including the constructor initializing `_table`, the code filling `_index` under `_indexMutex`, the pass that reuses `_pids` and `_walk`, and the sorting over `_processes`. All of those have to move to the new names together, or the build breaks. I also need to check for any friend or test code that reaches into these members by name. Because every old name simply stops existing, the compiler will flag anything I miss. No old name can keep compiling by accident, since no member, local or parameter shares the old spelling.

One thing to watch is shadowing. Setter parameters such as `n`, `mask`, `bits` and `value` don't clash with the new names. In the implementation, though, a local variable could already be called `index` or `walk`. With a trailing underscore, the member and such a local now differ only by that character, so I should read those spots carefully rather than rely on search-and-replace alone.

No new test is needed, because behaviour is unchanged. The existing collector tests should pass untouched. What needs pinning down is that the project builds cleanly and that a search for the old leading-underscore member names in this class's files turns up nothing. If any test checks process counts, the update mask bits or the sharing limits, it confirms that the accessors still reach the same storage.